Loading a model stalls the display thread. Every material's TGA skin is read from disk and decoded inside `loadMaterialTextures`, which needs a current GL context and so runs on the GL thread. File reading and decoding hold up the frame even though that part needs no GL. The skins should be read off the GL thread, alongside the rest of the model file read, leaving only the texture upload for the GL thread. Failure reporting should stay as it is: a bad skin is still named once per load.

Today `loadMaterialTextures` releases the old textures, then calls `loadTgaTexture(path, reason)` for each material with a non-empty path. That call both reads the TGA and creates the GL texture. Materials with an empty path get name 0. A failure is reported once per path through `m_reportedTextureFailures`. Because reading and uploading happen in one call, the disk work has to run wherever GL is current. My fix is to split `loadTgaTexture` so the upload half becomes `textureFromTga(const TgaImage&)`. Then `loadTgaTexture` is just read-then-upload and behaves as before for its other callers.

On the model I'll add a GL-free `readMaterialImages` that fills `m_readSkins`, one entry per material, holding the image, the reader's reason, and a `read` flag. Empty paths stay unread. `readModel` calls it right after `readFile`, probably on the loading thread. `loadMaterialTextures` then only uploads.

It must still work when nobody pre-read. If the count in `m_readSkins` differs from `m_materials.size()`, I read synchronously there. After uploading I drop `m_readSkins`, so the pixel memory is freed and a later reload reads fresh from disk. `clear()` also drops it. The empty-path case no longer short-circuits, so the failure report now needs an explicit `!path.empty()` check to avoid reporting blank paths.

Tests should pin a few things. Pre-read then load gives the same textures as load alone. A missing file is reported once with the reader's reason. Empty paths yield 0 silently. A second `loadMaterialTextures` re-reads rather than reusing stale data.